When an order sent from the order dialog is rejected, only the status line under the dialog reports it. The dialog's own message still says "Sent: …", so it looks as if the order went through. While the dialog is open, a rejection of an order that dialog placed should also appear in the dialog's message. Orders placed another way, such as by a hotkey or before the dialog was reopened, should leave the dialog's message alone, and so should any rejection that arrives while the dialog is closed.

At the moment report_order_rejection and report_rejected_orders each set app.status_message to rejected_text(id, reason) and stop there. The first handles the DXtrade-style rejection event, with the id probably mapped from its order code. The second handles IBKR-style order lists whose status turns REJECTED, first without a reason and later with one. The order form's message is never updated, so "Sent: …" stays the last thing the dialog says. I'll give both call sites one shared helper. It sets the status line and copies the same text into order_form.message only when app.mode is AppMode::OrderEntry and the id is in order_form.sent_order_ids. Gating on sent_order_ids is what keeps hotkey orders out. It should also exclude orders placed before a reopen, provided that set starts empty on a fresh form, which I still need to confirm.

The test should cover these cases. On IBKR, a rejection without a reason and then with one updates the dialog each time. On DXtrade, a rejection reached through the order code updates the dialog. A hotkey order's rejection leaves "Sent: Order 101 submitted" in place. A rejection while the dialog is closed, and one for an order the reopened form did not send, leave the dialog's message unchanged.